Two test files each compare rendered pictures against a QPainter reference by hand-writing the same loop: find the largest per-channel difference of any pixel. One keeps it as a private fixture helper, the other inlines it. Tests that compare pictures should share one definition so tolerances mean the same thing everywhere.

Today the pumpkin renderer test inlines a double loop over a fixed 1920 × 1080 area. For each pixel it takes the absolute difference of red, green and blue between `image_` and the painter's picture, ignoring alpha, and keeps the maximum. It then checks that maximum against 3. The coverage fill test's fixture has a static `Difference` that does the same over `a`'s own width and height. I am moving this into one shared support header that both tests include, and calling it from every place that used either copy. The shared version should measure the first picture's size, as `Difference` did, so the cropped `copy(1, 0, 99, 200)` comparison keeps working. Like both copies now, it assumes the second picture is at least that big.

I am putting the helper in a project `testing` namespace. The fixture here names gtest's `testing::Test` unqualified. Inside the enclosing namespace that name could probably resolve to the new namespace instead, so I am writing `::testing::Test`. Other fixtures that name `testing::` unqualified may need the same fix and still need a look. The existing tolerances (3, and 1 for the clipped and scaled case) must pass unchanged, which confirms the helper measures what the old loops did.